The masked boxes each repeat the same housekeeping. Every class looks up its own type-library entry by name in a separate class_info override. The date box and the digit boxes have near-identical key-press filters. The "stop blinking, drop the selection, mark the entry valid" sequence is written out by hand wherever a value is accepted. Copies like these drift apart, and a fix made in one box is easily missed in the next. The shared behaviour should live in one place, so that the date, currency and social-security boxes accept, refuse and filter input the same way.

In the date box, class_info() looks itself up in the type library with the literal "txtNorvDate", and the other boxes do the same with their own names. on_key_press swallows input when the box is read-only and lets Backspace through. Any other key goes through admitted_char, is zeroed if refused, and otherwise reaches host_.KeyPress. DigitBoxBase has its own version of this filter. It is written a little differently and does not quite do the same work: it forwards Backspace or an admitted positive key as typed rather than what admitted_char returns, and zeroes everything else.

The cause is that the base classes never took on this behaviour. I want BoxBase to receive the class name in its constructor and resolve the ClassInfo once. MaskedControlBase will pass the name through and own the single on_key_press. That form is the date box's, since it works for both callers. txtNorvDate then passes "txtNorvDate" to MaskedControlBase, and its class_info override and its key-press handler go away, along with the key_codes include. One option was to keep virtual class_info overrides and share only the lookup helper. Passing the name through the constructor is simpler and removes a virtual from every subclass.

For accepting a value, BoxBase gets one call that ends the blink (timer off, selection length zero) and then marks the entry valid. show_assigned uses it. In setValue's empty-text branch, a zero value is accepted through it. A refused value calls refuse_entry, then either starts the blink or just ends it, depending on blink_on_error_. Two details need care. First, the accepted path used to mark the entry valid before stopping the timer and clearing the selection, and now it ends the blink first. I need to check that entry_valid does not depend on the selection or the timer. Second, the old code stopped the blink through stop_blink_timer. The replacement disables Timer1 directly, which is probably the same thing, but I should check that stop_blink_timer did nothing more.

bound_members changes too. BoxBase stops offering common_members and instead offers bound_members. txtNorvDate's once_with_text_and_value therefore passes BoxBase::bound_members() explicitly as the parent, and DigitBoxBase does the same. I should confirm that the member table resolves FocusSelect, EscapeClear and the other common members through that parent. Currency, social security and the digit base also move to the name-taking constructors.

Tests should cover these cases. class_info for each box returns the entry for its own name. A typed key that admitted_char refuses is zeroed and never reaches the host, while Backspace always does, and a read-only box swallows keys. setValue(0) leaves the box valid, not blinking, with an empty selection. A nonzero value that is not a date is refused and blinks only when BlinkOnError is set. Reading FormatMask and FocusSelect by name on the date box both still work.